The shared test helpers are spread over several places and go by three namespace names. The network builders and the sparse-system helpers live in a namespace called `testing`, and the temp-directory helper uses `testing_support`. Inside `quillmere`, an unqualified `testing::` then means our helpers and not GoogleTest's, so test files have to write `::testing::Message()` to reach gtest. That is easy to get wrong and confusing to read. I want all test helpers under one clearly distinct namespace name and one include location. Test behaviour and results must not change.

In this KLU test file the helpers come from `klu_native/test_util.hpp`. The file pulls them in with `using testing::Triplets`, `testing::values_of` and `testing::Vec`, and it calls `testing::random_system`, `testing::dense_solve` and `testing::rel_diff` directly. The network tests do the same with `network/networks.hpp` and `quillmere::testing`. The end-to-end test reaches for `testing_support::TempDir` from a header under `pgm_convert/`. So one concept has three names and three homes, and one of those names is the same as GoogleTest's top-level namespace.

The real cause is name lookup. Code inside `namespace quillmere` that writes `testing::Message()` finds `quillmere::testing` first, not gtest's. That is why the pinned-results and known-answer tests already write `::testing::Message()` with the leading colons. It works, but anyone adding a `SCOPED_TRACE` or a matcher without the global qualifier gets a puzzling "no member named Message" error. Naming our own code after a framework namespace invites this kind of trap.

I'll rename the helper namespace to `test_support` everywhere and gather the headers under a `support/` include path. The KLU helpers go into `support/sparse_systems.hpp`, the network builders into `support/networks.hpp`, and the temp-directory helper into `support/temp_files.hpp`. The other option would be to keep the names and always qualify gtest with `::`. That only documents the trap and does not remove it. It also leaves `testing_support` as an odd sibling name. One namespace that cannot clash with gtest is simpler to remember.

For this file the work is mechanical. I swap the include for the new header and point the three using-declarations at `test_support`. Every direct call to `random_system`, `dense_solve` and `rel_diff` becomes `test_support::` as well. The longer prefix pushes two `EXPECT_LT` lines past the column limit, so they need rewrapping: the `1e-3` tolerance moves to its own line in one, and `<< trial` moves down in the other. I must keep each tolerance and streamed message exactly as it is. Nothing about seeds, densities or trial counts changes. The file sits in `quillmere::klu_native`, so I still need to confirm where the moved header declares `test_support`, probably directly under `quillmere`, so that unqualified lookup from the nested namespace resolves it.

Other work comes with this. The moved network header must change both its opening and closing namespace lines. The newton-block, pinned-results, known-answer, initial-guess and end-to-end tests all need new includes and new prefixes. Any build configuration that adds include directories for the test sources still needs a look, so that `support/...` resolves and the old paths are no longer referenced. I'll also grep for any remaining `testing::` use that means our helpers, and for leftover `testing_support` uses, so nothing half-migrated is left behind.

No new test is needed, because behaviour must stay exactly the same. The check is that every test target builds and the existing suites pass with identical results. That matters most for the bit-for-bit checks, such as the refactored-bits comparison and the kept-analysis guess comparison, and for the pinned results. Those would show any accidental change to the helpers' code during the move. It would also help to confirm that the `::testing::Message()` calls still compile, and that a plain `testing::` now reaches gtest inside `quillmere`.